When a file has bytes that don't decode, the Petal reader names the line where the decoded text starts, not the line of the first bad byte. The XMI reader builds the same warning with its own code. Both should point at the right line, with one identical message.

Today `TextDecoder::decode` records `firstLine` as the `line` it was handed, so a multi-line Petal value with a bad byte further down is reported at its first line. `PetalModel::warnUndecoded` formats the message from that. `XmiModel::openBuffer` avoids the problem another way: it uses `firstOffset`, which `FirstUndecoded` maps back from the output to a raw offset, then counts the newlines again. Each reader builds the same message text separately.

I'll fix this inside the decoder. On the first failure, `firstLine` becomes `line` plus the line feeds in the output before the first U+FFFD. That holds because the encodings read here keep line feeds as they are. With that, `firstOffset` and `FirstUndecoded` can go, and `undecodedWarning(file)` builds the message once from `replaced()`, `firstLine()` and `name_`. It returns an empty string when nothing was replaced.

The XMI reader now calls `decode(content, 1)` so lines count from 1. Callers that rely on the default `line` of 0 will count from 0, so they probably need a look. Since `bad > 0`, the U+FFFD should be there to find.

Tests should check:
- A bad byte on the second line of a Petal value is reported on that line.
- XMI line numbers stay as before.
- The message says "byte is" for one byte and "bytes are" for more.